The per-instruction-set lane template headers, this halfband decimator kernel among them, currently keep their contents in anonymous namespaces. That gives every including translation unit its own copy. Instead, these templates should have ordinary linkage. The SSE2 and AVX2 builds should stay separate because each instantiates them with its own lane types.

Right now the halfband kernel header wraps HalfbandVectors, filterPairBlock and the rest in an unnamed namespace inside fennrow. The comment says this is for internal linkage, so each instruction set's translation unit keeps its own copy. That kept the SSE2 and AVX2 compilations of the same template from being merged by the linker. The sibling lane headers are moving to a different approach: their templates are instantiated with distinct lane types (the kFloatLanes and lane types of lanes_sse2.h and lanes_avx2.h), so each instantiation is already its own symbol. The N parameter plays that role here, with four floats for SSE2 and eight for AVX2. I can drop the anonymous namespace and fix the header comment to match.

I will also define FENNROW_LANE_TEMPLATES at the top, like the other lanes headers. It marks the header as one that must come after avx2_target_begin.h in an AVX2 file. Whatever checks that macro still needs a look. I will point the vector-width comment at those lane headers. A test should confirm that a build linking both the SSE2 and AVX2 units gives each its own instantiation, with identical outputs to before.